The editor smoke test sends a click and a drag at an arbitrary spot and checks only that the window survives. It never confirms that mouse input actually does anything. A broken knob could go unnoticed. The test should drag a real control, a knob on the oscillator panel, the way the system delivers the messages. It should then confirm that the current program's state changed.

Right now the test posts a move, a button-down, one drag move and a button-up at x=40, from y=62 to y=40. It pumps the host for 300 ms and asserts that the editor window still exists and is the only one under the parent. That proves robustness but not function. The point may not be on a control at all, and a single jump gives no incremental drag. I'll aim at a knob in the oscillator panel, at (108, 60), which probably falls on a knob; I need to check that against the panel layout. I'll press there and post several MK_LBUTTON moves downward in 13-pixel steps from y=66 to y=92, so the knob sees a real sequence of moves and not one leap. Then I release at the last point.

To observe the effect I'll snapshot host.GetChunk(true) before posting anything and compare it after the pump. Passing true presumably asks for the current program rather than the whole bank, which needs a quick check. Any inequality is enough, so the test doesn't depend on the knob's direction or scaling. The survival check stays in place, and the screenshot is still taken afterward, now showing the moved knob.